In the main window, pressing Tab inside a table (the quote and trade tables among them) moves between its cells and never leaves the table. Keyboard users get stuck there and cannot reach the tool bar or the next control. Tab should leave a table the same way it leaves any other control.

Right now MainWindow does nothing about Tab. A QAbstractItemView has tabKeyNavigation, and when it is on, the view takes Tab and Shift+Tab to move between cells instead of passing focus on. So once focus lands in one of the hosted tables, the tool bar cannot be reached from the keyboard. The tables are created in several places, and some may be created later, inside the tables controller. Because of that, I won't chase each one at creation. I'll listen to QApplication::focusChanged instead. Whenever the widget receiving focus is a QAbstractItemView with tabKeyNavigation on, and MainWindow is its ancestor, I switch that navigation off. The isAncestorOf check keeps the change away from dialogs and other top-level windows. I only write when the flag is actually on, so a later focus change into that table writes nothing. Arrow keys still move between cells.

The tables controller is a QQuickWidget. It needs its own focusNextPrevChild so that Tab carries on through its child widgets rather than going back into Quick. A test should focus a table inside the window, press Tab, and check that focus leaves the table and moves to the next control.